The card tests define their own small provider double that hand-rolls card-number answers and counts how often it is asked. Other tests probably need the same kind of fake. These tests should use one shared test provider, so the fake is maintained in one place and doesn't drift.

Right now NumberProvider derives straight from IProvider with version 2 and the name "Test KSP". It overrides GetCardNumberImpl to bump an asked counter and look the reader up in a numbers map, returning an empty string when the reader isn't there. That duplicates what a shared fake provider in pki/src/tests/FakeProvider.h can do, so I'll derive from PkiTest::FakeProvider instead. Note that its constructor takes the name first and the version second. I'll keep the NumberProvider name and an asked member so the existing test bodies compile unchanged. asked becomes a reference to the fake's askedNumber counter.

I still need to check that FakeProvider exposes a numbers map with the same reader-to-number shape. Its lookup should also return an empty string for unknown readers and increment askedNumber on every call, including misses. If it doesn't, the counts the tests assert on will change. The tests should still pin the number of card-number queries per reader and the empty result for unknown readers.